When a station has been writing for a year, the first period report over that year is slow because it has to build thousands of hourly summaries on demand. The station should build each hour's summaries as that hour finishes, so the first report over long stretches comes back quickly.

Today ArchiveWriter commits intervals, either one at a time through WriteLocked or in WriteBatchLocked, and counts the readings in written_. It never touches summaries, so every hour's aggregate is left to the first report that asks for it. I want to keep, for each logger key, the hour of the latest interval written. When a write lands in a later hour, I summarize the finished hours from the one before up to the current one. I do this only when the archive is a PeriodArchive, and I wrap it in one batch so all channels share a single sync. On a fresh start I go back one hour, because the previous run may have stopped before summarizing. If the clock goes backwards I just follow it. I cap the catch-up at a week so a jump forward doesn't stall the writer. A failure only logs a warning, since the readings are already committed and the report can still build what's missing.

A test should write across 09:58–11:00:30 with some failed channel readings. It should check that exactly the 09 and 10 hours are built, for both channels, and that the report matches the raw readings on both engines. I'll also add a benchmark for the cost of each hour and the first report, and BlockOfMs for millisecond timestamps.